Watching device margins between steps costs more than it needs to. After every step the watch reads the devices that move, usually only one or two, yet each read walks every kept device just to skip most of them. A bridge's line diodes sit within a few volts of their knee for much of the line's period, so they get read after every step even though the line moves smoothly. The two steps after a held one are also read whole. I want these reads cheaper without changing any run's worst device.

Today DeviceMargins and DeviceWatch::See both loop over plan.kept from zero to keptCount and skip an entry unless its id is set in the mask passed in (only or devices). For the common per-step read of w.near, which is mostly one or two bits, that means visiting every kept device to use almost none of them. I want the loop to be driven by the mask itself. So the plan records, for each kept id, its index in kept (keptAt) and a bit set of kept ids (keptOnes), both filled in the keep lambda at the moment a device is appended. The loop then walks only & keptOnes with countr_zero and clears the lowest bit each time. That leaves only the driven check in the body. I prefer this to sorting kept by id or storing the full entries by id, because kept and keptCount stay as they are for anything else that uses them.

The order changes from kept order to ascending id. The bodies look order-free: they write margin and peak per id, OR bits into used, on, seen and moving, and take a min for pass. I still need to confirm nothing downstream depends on kept order. keptAt is int8_t and defaults to 0, but it is only read for ids in keptOnes, which are always set along with it. I also need to check that std::countr_zero's header is included.

The second cost is the near-knee rule in See. An open device close to its knee that is still falling is marked moving and so read after every step. For the line diodes, which are the ids from kDeviceLine upward (kLineDevices), this holds for much of the line's period. I exclude them from that rule alone. The fast-fall test (fall > kFastFall times |x|) still applies to them, so a line diode that falls quickly is still caught.

Finally, the held step's rates are now taken from its own start, so the settling counter and kStepsAfterEvent go. The caller reads whole only on a held step or after kStepsBetweenReads unread steps, and the field and its reset in Forget go too. Tests should pin three things. Mask-driven reads must give the same margins, used and conducting bits as reading every device. A slowly falling line diode near its knee must no longer be marked moving, while a fast-falling one still is. And each regression run's worst device must stay the same.